The update check refuses a manifest whose JSON nests too deeply, but it puts no limit on how many values a body may hold. A server can send a manifest that decodes fine yet carries an enormous flat extra array, and the parser builds the whole tree before we look at it. Bodies should also be refused once they hold more values than any plausible manifest needs, stopping while parsing rather than after. The result should be an HTTP-kind error naming the bound, with or without a log sink, and the existing depth refusal should keep its exact text.

Today parse_json hands Json::parse a callback that throws a local TooDeep when an object or array opens at a depth of kMaxJsonDepth or more. That catches deep nesting early, but nothing counts values. A body like "[0,0,0,…]" with millions of entries passes the depth check and becomes a full tree in memory. Later code then serialises it, and eventually tears it down. A manifest needs three levels and a few dozen values, so a fixed cap on the value count, 100'000, costs nothing legitimate.

Counting in the same callback is the obvious first idea, but I don't want it. As I understand nlohmann's callback parser, each closing brace or bracket checks the parent container for discarded values. That makes the callback path quadratic in the number of elements, which is the very case I'm trying to bound. Instead I'll drive nlohmann's own json_sax_dom_parser through Json::sax_parse behind a thin wrapper, BoundedDom. Every scalar and every container start counts as one value; keys don't. Container starts also raise a depth counter, and returning false stops the parse at once. Because the tree is still built by nlohmann's builder, the result is identical for accepted bodies. When sax_parse returns false, refusal() tells which bound tripped. Depth is checked first, so "the JSON nests deeper than 128 levels" keeps its current wording. Otherwise the error reads "the JSON holds more than 100000 values". Real syntax errors still come through parse_error and the Json::exception catch, as before.

The edges need care. open() increments depth only after the value count passes, and the check is ++depth_ <= kMaxJsonDepth. So nesting exactly kMaxJsonDepth levels is accepted and one more is refused, the same boundary the old depth >= kMaxJsonDepth gave. A count of exactly kMaxJsonValues is allowed. The header comment on parse_json and the new constant beside kMaxJsonDepth also need updating, so callers see both bounds.

The test should fold the two concerns into one table-driven case, DeepOrHugeManifestIsADecodingError. It runs every path both without and with a LogCapture sink, tracing the path and sink mode. The depth rows stay: kMaxJsonDepth - 1 arrays inside the manifest object succeeds, while kMaxJsonDepth and 100'000 fail with the depth text. For width, the surrounding object, its three strings and the list are five values. So a list of kMaxJsonValues - 5 zeros lands exactly on the limit and must find the update. One more zero must fail with Kind::Http and the value-count text. That pins the off-by-one on both bounds and proves that keys aren't counted.